On this device, signing in offline can lock a store's owner out. If another store's row with the same email address is stored after theirs, for example because its change still waits to be sent, the offline sign-in checks only that newest row. The typed password is then compared against the other store's password and fails. The row that should be checked is the one for the store whose owner signed in last on this device, even after a sign-out. The newest row should be used only when no store has been signed in before.

Today StoreModel::login fetches the rows for an email with "ORDER BY rowid DESC LIMIT 1". It therefore checks exactly one stored password form, the one from the row written last. Only one is checked because a strong hash check takes a couple of seconds off the window's thread, and trying every row would multiply that. The comment claims the last-written row belongs to the store signed in or restored last. That fails when another store's row for the same address is inserted later while its change waits to be sent. I keep the single check and change which row comes first. I pass settings::value(settings::kLastStore) as a second bind value and order by COALESCE(storeID = ?, 0) DESC, then rowid DESC. The COALESCE covers a null setting or a null storeID, and in that case the order falls back to newest-first. That needs the settings header included.

The test should pin down three cases, each with exactly one verify through the hook. First, after a sign-in and sign-out of the local store, a later row "s-2" with a different password does not block the owner's password, so the last store signs in. Second, in the same setup, "s-2"'s password is rejected, because only the last store's row is checked. Third, with no earlier sign-in, the newest row wins, so "other-pw" signs into "s-2". This assumes the sign-in path writes kLastStore and keeps it across a sign-out, which I still need to confirm.